The record of how much of a file stayed in the system's cache after a pages drop is a share of the file, printed as a percent with one decimal. On a large file that hides real leftovers: a few hundred kilobytes round to 0.0%, yet a cold start that reads only a little of the file may read just those pages and come out warm. The amount left behind should be given in kilobytes, in the machine reference and in cold benchmark runs, so that any leftover shows.

Today measureMachineReference keeps, over its runs, the highest share that dropFromPageCache returns, from 0 to 1, and lets a -1 ("cannot be told") stick once it appears. referenceText writes it as cachedAfterDropPct, one decimal, multiplied by 100 unless it is negative. referenceFromEnvironment reads that key back, divides by 100 and maps a missing key or a negative value to -1. dropFromPageCache is being changed to return kilobytes instead of a share, so this file has to follow. Keeping the percent and converting would bring back the rounding that hides small leftovers, and a fixed number of kilobytes says directly whether a small read could have been served from the cache.

So I rename the field of MachineReference to cachedAfterDropKB and keep the same max-with-sticky-minus-one rule. The text gets the key cachedAfterDropKB with no decimals, and the value is written as it is, because -1 already means "unknown" and needs no special case. On reading, a missing key gives -1, and any other value is taken as written, so -1 survives the round trip. A reference string with the old Pct key now reads as unknown rather than being misread as kilobytes. That seems acceptable, but the printout should be taken again.

The other users change with it. The printing in the reference program now shows KB or "an unknown part". The reporter decides a run is cold by the new counter name. setFileCache publishes the counter in kilobytes and fails a cold run when anything above zero stayed. A test should pin down the text round trip for zero, for a positive whole number of kilobytes and for -1, and check that a missing key yields -1.